When the director answers No to a movement change and a table's terminal leaves before it loads the set-up (it restarts, or moves to a vacant table), the section's altered movement settles. The left table still holds its UpdateFromRound and set-up flag, though, so the change gets put to the director again. Such a table should be cleared when the section settles. Then a resolved change stays resolved, and only real later changes are asked about, once each.

Today settleAlteredMovements treats a section as settled once no table that has a terminal still has custom_qz_loadsetup pending. It then resets custom_qz_UFRmode to 0. A table whose terminal left has no terminal, so it no longer holds settling up. Nothing clears its own row, though: it keeps custom_qz_loadsetup=1 and its UpdateFromRound. On the next pass, the movement-change logic probably reads that UpdateFromRound as a fresh change still to decide and asks the director again. Vacant tables are already handled: they are cleared when the change is decided. So the simplest fit is to treat a left table the same way at the moment of settling. I do not want to change how the pending query is built.

I'll add a resetLeftTables(sectionId). It sets UpdateFromRound=0 and custom_qz_loadsetup=0 on the section's tables that are flagged and have no custom_qz_TQZ row with a non-zero TQZ_ID for that section and table. I call it just before resetting UFRmode, and skip the reset if the write fails, so the section is retried later. It also needs a declaration in the header. The test should cover two cases: a terminal that drops to table 0, and one that moves to vacant table 6. It should check that "reset UFRmode" is logged, that all flags and UpdateFromRound are zero, that a second analysis shows no dialog, and that a genuine later change is asked exactly once.